Two separate copies of the code that feeds an in-memory Ogg stream to libvorbisfile exist: one in the test helpers and one in the benchmark. They have already drifted apart, because the benchmark's read callback returns bytes rather than items. I want a single shared in-memory source that both can use, so decoding from memory behaves the same everywhere.

At present the helpers keep a `MemorySource` struct and a `memRead` callback inside their anonymous namespace, and only `referenceDecode` uses them. The benchmark's `bareDecode` has its own `Memory` struct and its own `memRead`. That copy returns `n` where it should return `n / size`. It probably does no harm as long as the library asks for items of size one, but it is a correctness gap that only exists because the code is duplicated. I'll move the struct out of the anonymous namespace and declare it in the helpers' header. The header comment will say the source is unseekable and is passed with only a read callback. I'll make the callback a static member, `MemorySource::read`, instead of exporting a loose free function, so the state and the callback that casts back to it stay together. A default `pos = 0` lets callers write `MemorySource m{&stream}`.

The read logic itself stays as it is. It clamps to the bytes remaining, returns 0 when `size` is zero, and drops a trailing partial item through the division. `bareDecode` then loses its private copy and uses the shared type. Checks should confirm that `referenceDecode` still opens and decodes streams and that the benchmark still counts the same frames. Separately, the receiver tests fold their repeated stream-and-compare steps into one helper.